A satellite capture run fetches its map tiles strictly one at a time, with each tile requested only when the panel loads it. On a slow link this makes a run take far longer than it needs to. Tiles should be fetched ahead of the panel, several at once but capped at a small number, and the panel's loads should be served from those fetched tiles instead of asking the server a second time. The finished mosaic has to come out byte-for-byte the same as a one-by-one run. Setting LOMTRA_SAT_PREFETCH to "0" must still give the old one-by-one behaviour.

Right now a capture run asks the tile server for each tile only when the panel loads it. A run with prefetch off should therefore request exactly the grid's tile_count, and the test confirms that first. The slowness comes from this serial pattern: with a per-request delay, total time grows with tile count times latency. I mean to add a fetch-ahead stage that walks the grid computed by compute_grid, keeps a bounded number of requests in flight, and stores the results so that when the panel asks for a tile it is served from what was already fetched. I prefer this to simply letting the panel issue parallel loads, because the panel's load order and timing decide how the mosaic is composed, and I don't want to change that. Setting LOMTRA_SAT_PREFETCH=0 has to turn fetching ahead off completely so the old path is still there to compare against.

The test needs a server that allows caching and has a delay, for example 30 ms, so concurrency actually happens. It should run the Paris area at zoom 13 twice: once with fetching ahead disabled and once with it on. Both JPEGs must be byte-identical. The server's most_tiles_at_once must be at least 2 and at most 8. The second run's request count must stay under tiles * 5 / 4. That allows a few duplicate requests, probably when the panel reaches a tile whose fetch is still in flight, but catches a second full round of requests. The server probably needs concurrency tracking added to support this.